When the Read or Send transfer window opens, the keyboard focus does not land anywhere useful. While the opening read runs with the options locked, the focus can end up on a read-only status box, which is not where STOP, the control that ends that read, sits. Once the options become usable, the focus should move to the selected range option, unless the user has already put it somewhere else. Assistive technology should hear about one focused control at a time. The transfer progress bar should also be announced as "Transfer progress" rather than by an unrelated name.

In `sync()`, when `c.options_enabled` changes, the code only enables or disables `frame3d6_`. Nothing decides where the focus goes, so it falls to whatever Qt picks. With the options frame disabled, that is probably a status box such as `text3_`, `text4_` or `text5_`. I think the same happens after the upload question's message box closes: the box hands the focus back, and the locked options pass it on to a status box. The progress bar `panel3d1_` also has no accessible name of its own, so I'll name it "Transfer progress" after what it shows.

I'll hook a helper, `opening_focus(c)`, into the same options-enabled branch. While the options are locked, it puts the focus on STOP (`command3d1_`), which ends the opening read. The first time the options become enabled, it sets a one-shot flag, `options_offered_`, and moves the focus to the checked range option in `option3d2_`, falling back to the first one. It does that only if the focus is on nothing, on STOP, or on one of the status boxes. Anywhere else counts as the user's choice and is left alone. After the flag is set, later lock and unlock cycles don't move the focus at all. The upload-question case depends on that: by then the flag is already set, so I need to confirm separately that the focus still comes back to STOP once the upload runs.

Tests should open both Read and Send with no answers to the opening queries. They should check that the focus is on `command3d1` first. After `timer10_tick()` makes the options usable, the focus should be on `Option3D2_0`, and the bridge should report exactly one focused object, named "All Banks". A second test should answer the upload question with Yes from the keyboard in a real message box. It should check that only "Yes" is focused while the box is open, that the upload runs with the focus on STOP afterwards, and that pressing Space stops the upload.